The sources are not formatted consistently. Many lines run well past the column limit, and some include blocks are not in sorted order. For example, `<stdio.h>` sits between `<math.h>` and `<netinet/in.h>`, and a project header comes before one that sorts ahead of it. Hand-wrapped lines also follow their own indentation. I want the tree to match the project's formatter style exactly, with no change in behaviour. That way a format check comes out clean, and later reviews show only real edits, not whitespace noise.

Today the test file for the control tool has several lines far longer than the rest of the code. These include the `popen` command string built in `Vethractl` and the `bind`/`getsockname` condition in `FreePort`. The four `EXPECT_LE` tolerance checks in `RatesOfASteadyWorkloadDoNotAlias` and the step table entry for `"add 5001 5002 99999"` are long too. `kSteadyHost` is a hand-wrapped raw-string concatenation with its own indent. The other files have the same problem in places like `RefDisk`'s signature, the `POINT_KEYS` table, the `snprintf` in `VTR_HistoryJson`, the `initState` seed line and `syntheticTick`. There are also three include blocks where the order is not alphabetical.

The cause is simply that the formatter has not been run over these files, or has not been run since they were last edited. Wrapping by hand would drift again, so I will run the formatter across every affected file in one pass instead. The output then matches whatever a check or an editor hook produces. Judging by where the new breaks fall, the style caps lines at about 100 columns. It puts single-statement `if` and `for` bodies that no longer fit on one line on their own line without adding braces. It also breaks function bodies that no longer fit on one line, such as `instInt` and `PrintLog`.

This must be purely cosmetic, so I have to check that nothing the formatter touches can change meaning. Include reordering is the main risk. `<stdio.h>` moves after `<signal.h>`, `registry/registry.h` moves after `host/tarn_scope.h`, and `hostsim.h` moves after the base headers. These headers are meant to be self-contained, so the order probably does not matter. If a build fails afterwards, it means a header was relying on an earlier include, and the fix is to add the missing include to that header, not to undo the sort.

Raw string literals are the other thing to watch. In `kSteadyHost` and in the fuzz header's `HostJson`, the formatter only moves the breaks between concatenated pieces and `+` operands. The text inside `R"(...)"` must stay byte-for-byte the same. I will compare the JSON the test host receives before and after to make sure it is identical. The same goes for the `POINT_KEYS` and `TOTAL_KEYS` tables. Listing one key per line must keep the same order and count, because that order is what lines up with the history values.

Streaming `gtest` messages is a smaller point. When an `EXPECT_LE` ... `<< interval << "\n" << r.out` chain is split across lines, it is still one expression, so failure output stays the same. Unbraced `for` and `if` bodies that move to the next line still control exactly one statement. That holds for the `continue` in the table parser and the `EXPECT_LE` inside the per-disk loop. I will leave the choice of braces to the formatter's style and not add them by hand.

No new behaviour needs testing. The existing tests are the guard: the control tool, history, host simulator and fuzz harness suites should build and pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later changes that leave a file unformatted are caught early.